The order-safety check does two jobs. It finds the pairs of entries whose opposite actions a new order turns round, and it also writes the English and Russian sentences, the yes/no question and the multi-line report about them. Because of this, the analysis code needs a language flag, and its tests mostly compare whole translated sentences instead of which entries were found. The check should only report what it found: which entries form each pair and how many pairs there are in total. All wording should belong to whatever shows it to the user.

Right now `FindOrderChanges` returns an `OrderChanges` holding the full `Count` and a `Listed` vector capped at `listLimit`. Next to it sit `OrderChangeMessage`, `OrderChangeWarning`, `OrderChangeQuestion` and `OrderChangeReport`, each taking a `russian` flag, plus the private helpers `EntryName` and `PlacedLine`. `EntryName` names an entry by its sequence number, falling back to its place. `PlacedLine` formats the "line a -> b" text. The report puts an empty line between pairs and adds a "... and N more" line when `Count` exceeds `Listed.size()`. None of this is analysis. It is presentation baked into the core, and the reorder-command generation carries the same pattern: a language flag and a translated `Message`.

I'll delete the four text functions and both helpers from the header and the source, and leave `FindOrderChanges` and its data as they are. I could keep the functions and just move them to another file in this module, but the point is that this layer shouldn't speak any language. Whatever displays results can build the sentences from `First`, `Second`, `NewFirst`, `NewSecond` and the lines themselves. The callers of the removed functions still need a look so each one gets its wording from the display side. In the same spirit, `GenerateReorderCommands` loses its language argument and reports a missing ACL name as a flag instead of a translated message. Its tests become one table of cases that checks that flag and the commands.

In the tests, the object-group case should now assert the indices directly. For lines arranged as {2, 2, 1, 1}, the single pair is entry indices 0 and 2, which are the first lines of each entry. This pins down that the lines of one group still count as one entry. The limit test should show that with a limit of 1, `Count` is still 2, `Listed` has exactly one element, and its `Second` is 2. That proves the count stays complete while the listing is cut short, which is the only fact the old "more pairs" line relied on.